When a large project file is opened, or a large estimate is computed, the main window freezes until the work is done. That is long enough for users to think the program has hung. Both jobs should run without blocking the window, so the interface stays responsive and shows that work is in progress.

This only works if the project cannot be changed while that background work is using it. Undo, redo, edits, saving, reading another file and emptying the project all have to be refused with a clear message until the work ends. The document must never end up half-loaded or half-changed.

Today TDocument::ouvrir runs entirely on the calling thread. It empties the TToisage, sets its path, checks that the file exists and loads it, all on the one object the window uses. If that work moved to another thread as it is, the live document would stay partly filled during the read, and anything the window did in the meantime would race with the loader. The computation has the same problem: TOngletResultat is about to run CalculerToisage on another thread against m_toisage itself. Meanwhile TDocument still accepts executer, modifierEntete, annuler, retablir, enregistrer, vider, lire and modifieSansHistorique on that same object with no check.

For opening, I split ouvrir into two steps. The static lireFichier builds a fresh TToisage, empties it and gives it the path, as lire does. It throws ErreurFichier when FileToisageExist fails, then loads. It touches nothing shared, so it can run on the worker thread. ouvrirLu then runs back on the main thread: it clears the history, move-assigns the loaded content into *m_toisage and starts a new history. Moving into the existing object instead of swapping the pointer keeps every holder of MainToisage valid. I assume TToisage's move assignment carries everything ouvrir would have left, including the path and the modified flag; that still needs a look.

For computation, a copy of the document would cost a lot for a large one. A guard is simpler: an m_enTravail flag set through definirEnTravail, and a private verifierLibre that throws Erreur("Le projet est en cours de calcul : attendez la fin du calcul."). I call it at the top of every mutating entry point, before avantHistorique or anything else, so a refused call leaves no trace. ouvrir and recuperer go through lire, so they are covered too. ouvrirLu also checks, in case a calculation started while the file was being read. lireFichier needs no check because it never touches the document.

Tests should pin down the following. Each mutating method throws while the document is busy and leaves the content, history and modified flag unchanged. Everything works again after definirEnTravail(false). lireFichier on a missing file throws without affecting any document. ouvrirLu gives the same state as ouvrir: same content, a clean history and an unmodified document.